Meandering is slower than it needs to be. Every ant that has already been swapped this step, by another ant's move, is still put through the full draw-and-move sequence, only with the draw left undone and the move turned into staying. That makes the step cost more both in crowded worlds and in the default one. The meander step should do less work for such ants, and simulation results must stay the same.

Today MeanderInline computes `swapped` from `ant.lastMoved == stepCount`. It never branches on it. It calls `random->NextIf(!swapped)`, which always computes the next value but only advances the state when asked. Then it calls `MoveOrStay(swapped, ...)`, which folds `stay` into the `keep` mask so that a swapped ant makes the same writes as a moving one, just selected to leave everything unchanged. The idea was that in a crowded world, whether an ant was swapped is a coin toss for the branch predictor. On the crowded and default worlds, though, doing all the work for every ant costs more than the mispredictions it avoids. So I'll return early when the ant was swapped and use a plain `random->Next()` and `MoveAnt`. The comment will record why the branchless form was dropped.

With nothing left calling the stay path, I'll fold `MoveOrStay` into an inline `MoveAnt` and drop `stay` from the `keep` mask. The comments on `occupancy` and `Pick` will then name `MoveAnt`. `NextIf` has no callers either, so it goes, and so does its test. Behaviour should be identical: a swapped ant made no draw and no move before, and it still doesn't. The random stream and positions therefore must not change. The existing move and swap tests, plus a seeded-run comparison, should pin that down.